When a prompt returns, callers cannot tell what happened. An empty answer, the end of standard input and a line cut to fit all look much the same. Callers need to ask afterwards which of the three it was, through `VEK_prompt_status()` and the constants `VEK_PROMPT_ANSWER`, `VEK_PROMPT_END` and `VEK_PROMPT_LONG`. This matters because a script that runs out of input should not be mistaken for a user keeping the preset.

Separately, a numeric answer too large for a float, such as `1e999`, has undefined behaviour today. It should give a defined result: infinity, returned and not asked again.

Today `read_answer` reads with `fgets`. At end of input it quietly leaves an empty string, which is exactly what an empty answer produces. When a line is longer than `ANSWER_LEN` allows, it throws away the rest up to the newline and says nothing. `VEK_promptf` parses with `sscanf("%f")`, which has undefined behaviour when the number is out of range.

I'll keep one module-level status that `read_answer` sets on every call. It starts as an answer, becomes end on a failed `fgets`, and becomes long only if something other than a newline or EOF really follows the cut. To get that right I peek at the first leftover character before draining the rest. A line that exactly fills the buffer and then has only its newline left must still count as an answer.

I prefer a query function over changing the return values of `VEK_prompts` or `VEK_promptf`. Their callers, and the "keep the preset" behaviour, stay untouched. For numbers I switch to `strtof`, which gives `HUGE_VALF` on overflow. "Nothing parsed" becomes "end equals the start of the line", so "abc" is still asked again and "2.5x" still reads as 2.5. The status also needs resetting, so a reset function should clear it along with the elapsed time. The header has to declare the constants and the query.

The tests should pin down these cases:
- The status is an answer after an empty line that keeps the preset.
- It is long after the overlong line, and the next prompt gets the following line.
- It is end once input runs out.
- For numbers, "abc" is asked again, "2.5x" gives 2.5, and `1e999` returns infinity.
- End of input returns 0, with exactly four prompts printed.